The desktop now-playing display and track notifications should show the current track's artwork as a local image file. The artwork must stay with the track it belongs to: a new track starts with no image, clearing the track clears the image, and a slow or stalled image load must not show up on a later track. Today the in-memory test platform ignores artwork entirely, so the core's tests cannot check what artwork the desktop was given or which track it was given with. That needs to become observable in tests.

The in-memory platform is what the core's tests link against. Its SilentNowPlaying drops every call except attach: set_track and clear_track are empty bodies. SilentNotifications::show_track takes only the TrackInfo and records its title. The now-playing and notifications interfaces are probably gaining an artwork file path: an optional std::filesystem::path given through a set_artwork call and passed along with show_track. If so, this header has to follow, or it stops compiling. Following along is not enough on its own, though. An AppModel test needs to assert which file reached each backend, so the fakes have to keep what they get.

For SilentNowPlaying I copy what I want the real backend to do. It keeps the last artwork it was given. A set_track for a different track id drops that artwork, and a set_track for the same id keeps it. clear_track drops both the id and the artwork. To compare ids it has to remember the current track id, so I add an optional track id. I considered keeping the whole TrackInfo, but the test only needs the id for that rule. An artwork() getter reads under the lock, which means the mutex becomes mutable. Tests also need a way to reach the instance that AppModel made. The notifications and idle inhibitor already have this, so I use the same pattern: make_now_playing records a weak_ptr under its own mutex, and last_now_playing() locks it.

For SilentNotifications, show_track now also takes the artwork, and I record it next to the title. I use a second vector, artwork_shown_, filled in the same order as tracks_shown_, so each index lines up with one shown track. A nullopt entry counts too, because a track that is shown with no image is something the test should be able to assert.

The test that needs this should check several things. Artwork that arrives late, for a track that has already been replaced, never shows up on the new track. A stalled image fetch leaves the track shown with no artwork. Each notification carries the file that was current for its own track. The header comment changes as well, to say that the fakes now keep what they were asked to show.